When the server drops a connection (for example with pg_terminate_backend), libpq closes its socket, and the next connection opened often gets the same socket number. If the dropped connection object is destroyed after that, the new connection can stop being woken for incoming notifications. It sits waiting even though a NOTIFY on its channel has arrived. The wakeup listener replaces lost connections exactly this way, so the bug can silently stop workers from hearing task-ready hints. Destroying a dead connection must never affect a live one. A regression test should pin this down.

The client reads through the async reactor, which watches each connection's socket. When the backend is terminated, the waiting next_notification fails and libpq closes the socket. The connection object lives on with whatever reactor state it still holds for that old socket number. If a new connection reuses the number and the old object is then reset, its teardown probably cancels, deregisters or closes the descriptor by number. That tears down the registration the new connection depends on. The new connection only notices data when something else makes it read, so a notification that arrives while it is already parked is never seen. I still need to check exactly how the connection wraps libpq's socket and what its destructor does with it.

The cleanest fix is probably to drop the reactor's hold on the old socket as soon as libpq reports the connection lost or the socket changes, and to release rather than close a descriptor libpq owns. That way nothing done later by the dead object can reach a reused number. Working around it in the listener, for example by keeping lost connections alive forever or destroying them before reconnecting, would hide the bug for one caller and leave the client itself fragile.

The test has to reproduce the order precisely. It subscribes the doomed connection and terminates its backend from a second connection, then confirms its next_notification fails. Next it opens and subscribes a fresh connection, and only then resets the dead one. The notification must be sent after the fresh connection is already waiting, so a detached coroutine sends pg_notify after a 50 ms pause while the main coroutine races next_notification against a 10 second timer. The expected payload is "still heard". Socket reuse is likely but not guaranteed, so the test cannot fail spuriously; it may just not exercise the bug on every run. The file needs the co_spawn and detached headers.